Imploding an input whose length falls just past the encoder's first block overruns the parse's tables. An input that ends within the first buffer makes the first block longer than the current bound allows. Such inputs should round-trip correctly at every level.

Right now kMaxParse, the longest block the parse has to handle, is kHistory + kBlock. The comment says that longest block is the first one. But kBufferSize also covers the kLookahead bytes read past the block. When the whole input ends inside that first buffer, the first block probably takes in the tail that would otherwise be lookahead. It can then run up to kBufferSize bytes, which is more than kMaxParse. The per-position parse tables are probably sized from kMaxParse, so those last bytes land outside them. I still need to confirm where kMaxParse is used.

I could instead stop the first block at kHistory + kBlock and push the remainder into another block. That would change how blocks are split and would add a tiny trailing block. Raising kMaxParse to kBufferSize matches what the encoder actually does, at the cost of kLookahead more table entries. I'll also say in the comment why the first block can be that long. The test should cut a real corpus file just before, at and just past both kHistory + kBlock and kBufferSize, and round-trip each cut at every level.